Appending many values to a chart value list gets slow and memory-hungry once series are large. Each time the list grows, the whole array is copied, and old and new buffers exist together. Large lists should grow cheaply, ideally in place. Appends must stay amortised constant time, and clearing must still free the memory.

Today `values_` is a `std::vector<double>` holding only the entries in use. Its comment says it grows geometrically, so a million appends copy the array a few dozen times. Each of those reallocations copies every value and briefly holds both buffers, which hurts for huge series. Reserving ahead through `capacity_` doesn't help much, because the final count usually isn't known. A deque would stop the copying, but it gives up contiguous storage, which indexing and the statistics code probably rely on. So I'll add a small `ValueStorage` container for contiguous doubles. It grows geometrically and, when the buffer is large, tries to extend in place instead of copying.

I'll keep its interface narrow. It needs `push_back`, `insert` and `erase` taking an index rather than an iterator, and `Release` to replace the swap-with-empty idiom in `RemoveAllValues`. `InsertValueAt` and `DeleteValue` have to switch to index casts. Other uses of `values_`, such as size queries, element access and iteration for stats, still need a look. Tests should check several things:
- Values keep their order and contents when growth crosses the in-place threshold.
- Insert and delete work at the front, middle and end.
- After `Release`, the list is empty and appends work again.